The intra-picture decoder can only produce a thumbnail. Every time it finishes a macroblock it writes pixels into an MPEG_THUMBNAIL, and nothing else gets to see those macroblocks. Cut detection now needs per-macroblock colour from I-frames: a mask of macroblocks computed from each block's DC values. It should reuse the existing slice decoder and the existing YCbCr-to-BGR conversion rather than copy them. Thumbnail output must stay exactly as it is, including the handling of a thumbnail with no pixel buffer and of very large row numbers.

Right now DecodeIntraPicture does two jobs. It walks the slices and macroblocks of an intra picture, decoding or skipping DCT coefficients into g_DecoderBlocks. After each macroblock it calls WritePixels, provided the thumbnail is non-null and mbRow is at most UINT32_MAX / 2. WritePixels loops over the four luminance blocks. For each one it picks the matching Cb/Cr block indices for 4:2:0, 4:2:2 or 4:4:4, converts the three DC values to blue, green and red with the fixed matrix, clamps the results, and stores them in the bottom-up thumbnail row. The pixel output is fused into the macroblock loop, so a second consumer such as a cut-detection mask would have to duplicate the whole slice parser.

I want to split the decoder from its output. DecodeIntraSlice will hold the unchanged parsing body and take a plain function pointer plus a void* context. It calls the visitor after each macroblock with column, row, chroma format and precision, at the moment the blocks' DC values are still in g_DecoderBlocks. I'm choosing a raw function pointer over std::function or a template. It matches the C-style interfaces around it, it costs nothing when null, and a captureless lambda converts to it directly. DecodeIntraPicture then becomes a thin wrapper. It keeps its own signature, so the existing caller in the header parser doesn't change.

The colour conversion moves out of WritePixels into a public LuminanceBlockColour(b, chromaFormat, precision, bgr). It reads the current blocks and writes three bytes in blue, green, red order. WritePixels keeps the bounds check against maximumWidth and maximumHeight and the bottom-up addressing, then hands the pixel pointer to the new function. The mask code can call the same function without knowing anything about thumbnails. Because it reads global decoder state, it is only meaningful inside the visitor callback. The header comment should say so.

Edge cases to keep. The "pixels == nullptr means no thumbnail" rule has to move into the wrapper, before the slice decoder runs. If it doesn't, the visitor would dereference a null buffer. With no thumbnail I pass a null visitor, so the callback costs nothing. The row cap also moves into the lambda: the visitor receives a uint64_t row, and WritePixels is only called when row is at most UINT32_MAX / 2, as before. The validation of sequence and picture stays at the top of DecodeIntraSlice. That means a null thumbnail with bad headers still returns false the same way.

Elsewhere, the header declares the visitor type, DecodeIntraSlice and LuminanceBlockColour. The buffer parser grows a MACROBLOCK_MASK* parameter, and a new ParsePictureMask entry point drives a mask decoder when the latest picture is intra. That decoder probably lives in a cut-detection file and is built on DecodeIntraSlice. Its correct use of the visitor still needs a look.

For tests, thumbnails from existing fixtures should come out byte-identical, covering all three chroma formats and a thumbnail with a null pixels pointer. A test of DecodeIntraSlice with a counting visitor should check that it sees one call per decoded macroblock with increasing columns. Calling LuminanceBlockColour inside the visitor should give the same BGR bytes that land in the thumbnail. Damaged transport streams run through the mask path should not crash or read out of range.